Each test file keeps its own copy of the scratch-directory setup and teardown: make a temporary directory, change into it, then change back and delete it. It also keeps its own file-reading helpers such as slurp. These copies drift apart. The tests should share one implementation, so that fixing or changing it happens in a single place.

In this editors test, the fixture's SetUp saves the current path into home. It makes a directory from the pattern "/tmp/mrvncfg-editors-XXXXXX" with mkdtemp, asserts that this worked, and changes into it. TearDown changes back and calls remove_all. The file also defines its own slurp, which reads a whole file in binary. The crittest, texttest, cfgtest and copy fixtures repeat the same SetUp and TearDown steps with different prefixes. Several of them also carry spill and rec.

I'll include the shared scratch_files header. SetUp becomes ASSERT_TRUE(enter_scratch_directory("editors", &home, &directory)). TearDown becomes leave_scratch_directory(home, directory). The local slurp goes, and I'll assume the header provides it with the same binary, read-everything behaviour. The enter helper returns a bool rather than asserting inside itself, so the fixture can still fail SetUp with ASSERT_TRUE. The tests themselves need no change. A test should still show that saved files land in the fresh directory and that nothing is left behind afterwards.